Hiding the main form after minimizing it, as an app does when it goes to the tray, should not strand it. `Application()->Restore()` should bring the form back un-minimized and on screen, and fire the usual restore notification. Today nothing checks that the form becomes visible again.

The existing test walks the main form through a table of steps. After each step it checks `IsIconic` against the expected state, checks that the form is not zoomed, and compares the recorded event string. It covers system-command minimize and restore, and a second form minimizing. It never covers the tray pattern: `Application()->Minimize()` followed by `ShowWindow(SW_HIDE)`. It also never checks visibility. A restore could therefore clear the iconic state yet leave the window hidden, and the test would still pass. I'll add that sequence to the table. After minimize-and-hide, the form should still be iconic and the events should read "min ". After `Application()->Restore()`, it should be non-iconic with "restore ".

To pin down the real need, I'll also assert `IsWindowVisible` for every non-iconic step, not just the new one. That turns "restored means visible" into an invariant that the earlier steps must meet too. If the restore path does not re-show a hidden main form today, the application's restore code probably needs a look as well.